The support log copies the battery voltage line out of the window exactly as it is displayed. When the interface runs in German or another language, the log gets the translated line. Support staff need the English wording in the log, whatever language the window uses, just as the status line already gets it.

At present showCableStatus builds the battery line with batteryLine(reply.battery) and puts only its shown() text into battery_lineEdit. saveSupportLog then reads that line edit's text(). Under a German translation this text is "Batteriespannung: 12,34 Volt", localized number format included, and that is what lands in the log. The status line does not have this problem: it stores an English "sourceText" property on etm_lineEdit and the log reads that property. The ComposedLine already has an english() form, so I keep the result in a local variable. I set the text from shown() and the "sourceText" property from english(). I don't want to strip or re-translate the displayed text.

In saveSupportLog the check for an empty line edit and the "(no reading)" fallback stay as they are. Only the non-empty branch changes, so it reads the property. The translation test should check two things: the visible text remains German, and the property reads "Battery voltage: 12.34 Volts", with a decimal point.